The spectrum trace polyline has two ways of producing its x coordinates. One copies them from the page's shared, pre-formatted coordinate text. The other, used when no shared text is passed in, formats them point by point. The two can drift apart, so a chart drawn alone could come out different from the same chart drawn on a page. The offset bookkeeping also needs an awkward special case for the first bin. I want one path that produces the same output whether or not the caller shares coordinates, with simpler per-bin slicing.

Today `make_trace_xs` fills `xs->text` with a "x," piece for every bin at or above `FREQ_MIN_HZ` and records `ends[k]`, the offset where bin k's piece ends. `write_trace_polyline` rebuilds that cache when the bins, `bin_hz` or `nyquist_hz` differ, but only if `xs` is non-null. Inside its loop it recomputes each bin's frequency, skips bins below `FREQ_MIN_HZ`, and then either copies the slice from `ends[k-1]` (or 0 when k is 0) to `ends[k]`, or calls `chart_freq_to_x` and `strbuf_append_fixed` directly. The 20 Hz rule and the formatting therefore live in two places. The slice start needs a `k > 0` guard.

My plan is to make the cached text the only source. When the caller passes no `xs`, I build a local `TraceXs` on the stack and point `xs` at it, so the same rebuild check and the same copy loop run in both cases. I will also store start offsets instead of end offsets, with `bins + 1` entries, so that bin k's piece is `text[starts[k] .. starts[k+1])`. That removes the k==0 guard. It also lets the loop find the below-20 Hz bins as zero-length pieces, with no recomputed frequency. This matches the old skip exactly because `make_trace_xs` writes a non-empty number plus a comma for every bin it keeps and nothing for the rest. Formatting straight into `out` is also possible, but it would keep the duplication. Building the cache even for a single chart costs two extra buffers, which seems fine. The local `TraceXs` needs its `StrBuf` and `HeapArray` to free themselves on scope exit. That probably holds, but I should confirm it.

I am moving the rebuild check ahead of the `<polyline` opening. If building fails, nothing partial reaches `out`. For edge cases: with `bins == 0`, `make_trace_xs` allocates one entry and sets `starts[0]`, and the loop never reads the array. A fresh local has `bins == 0`, so for zero bins with zero `bin_hz` and `nyquist_hz` the rebuild is skipped and nothing is read either. The comment on the `TraceXs` field in the header has to change to describe the new meaning. Any other reader of `ends` probably needs a look. In the channel analysis I will also pass the `levels` and `magnitudes` pointers already fetched from `work`, not call the accessors a second time. Those locals lose their `const`.

A test should check that `write_trace_polyline` gives byte-identical output with a null `xs` and with a shared cache, including a cache reused across a second chart with the same parameters and rebuilt for different ones. It should use a `bin_hz` small enough that several leading bins fall below 20 Hz, so the zero-length skip is exercised. It should also cover zero bins.